The command-line tool cannot place a call when the saved settings in a work directory choose the telephone link. It should open the modem port, send the stored modem command and dial the current subscriber's number, then talk to the controller over the call. Users who reach controllers by phone need this to script readings.

When the tool is run with --workdir and neither --tcp nor --serial, it takes its link from the saved settings. The existing tests cover the direct line, and an empty subscriber list is reported. LinkOptions has only workDir for this case, so there is nowhere to carry a phone number or a modem command. I am adding a phone field, which means dial this number through the modem first over a serial port, and a modemCommand field holding the text sent before the dial. For a telephone link in the work directory I fill these from the current subscriber and the stored command. The number "8 (012) 345-67-89" has to reach the modem as ATD80123456789, so everything but the digits is dropped.

The test starts the simulator with --pty --modem, points the phone record's portName at the pseudo-terminal and sets firstByteTimeoutS to 1. It saves the phone list and runs identify with --verbose. It checks that stderr logs "Команда ATD80123456789; Ответ CONNECT" and that the controller type code 73 comes back through the call. Hanging up afterwards with "+++" and "ath" is handled separately by Disconnect.